Dialogs built from templates need to be fully usable from the keyboard. Tab should stop at every control that is shown and does something, in the order the template lists them. It should skip controls that are only caption marks with no text, and skip hidden controls until they are shown. On a focused button, Space should press it, while Return and Enter never trigger a default button. Clicking a button with the mouse should act without pulling focus away from the field being typed in. Each dialog currently has to re-check this on its own.

The dialog base creates its controls from a template of control specs. A push button with an empty caption serves as a decorative mark, and a control flagged kHidden starts out invisible. Dialogs such as the binding form, the top-up page and the settings tool all expect the same keyboard behaviour. Tab skips title marks, links and hidden buttons. Enter presses nothing. Space presses the focused button. I want that contract fixed once, at the dialog base level, in a minimal form with no services attached, so a regression shows up there first and not only in page tests.

I will build a small form. It has an empty-caption push button at 0,0 as the mark, then an Edit, a ComboList, an "ok" button wired through the message map to a click counter, and a "later" button that starts hidden. Walking Tab from the edit should give 11, 12, 13. After ShowItem(14, true) the same walk should give 11, 12, 13, 14. This pins both template order and the rule that shown-ness is checked live, not frozen at Create. Whether the base already gives the mark no focus, or whether focus policy is set per control when the template is built, still needs a look in the dialog code.

For keys, I put focus on the ok button with a tab reason. I press Return and then Enter, and expect no click, because Enter belongs to the dialog's key filter and not to any default button. Space should count one click. Tab then Space should reach and press the newly shown button, which also proves the order continues past 13. I send keys through a shared input helper so they reach the focused widget the way a user's keystrokes would, rather than being posted to one target.

The mouse case matters separately. With focus on the edit via a mouse reason, clicking the ok button must fire the command and leave focusWidget on the edit. That means buttons accept tab focus but not click focus. If the current policy lets a click take focus, the control creation in the base has to change. The page tests that use the same helper depend on this holding.